In the Source windows' expression popup, the Info item shows a variable only at its raw address. A local or an argument held in a register, or living in another frame, is therefore described wrongly, and the file that declares the variable is not named. The "Display..." item for a function does nothing. A name shared by static functions in two files opens whichever function comes first, not the one in scope for the window's file. Users want Info to say where the object really lives, Display to show the function's source, and function names resolved as C scope does.

Today, `ExprPopup::command` handles item 905 for a non-function by printing `placetext(note_.type, note_.address, true, false)` followed by `vardecl`. That place comes from the evaluated note alone. For a framed variable it ignores how the variable windows read it through the frames, so a register-held local is still reported as an address. There is no case for 907 at all, so Display on a function falls through and does nothing. I will add a `place` hook that asks the outside world where the expression's object lives now, an address or "reg. R31", and fall back to `placetext` when it returns empty. When `ExprNote` carries a known declaring file, I will append " (in file)". Case 907 calls a new `showfunc` hook when `func_` is set and the hook exists.

For name lookup, `findfunc(di, name, nullptr)` returns the first function of a name, which is wrong for statics. I will add `funcinscope`. If the window has a file, it returns that file's own function. Failing that, it returns the first non-static function of that name across all files. Failing both, it returns plain `findfunc`. To tell statics apart I rely on the code label: a static's label starts with 'L' and has more than one character, and `cname` strips its prefix so that it differs from the label. A function without a `start` is treated as not static.

The hooks have to be wired in the views, including the function browser choosing the row's own function. Tests should cover two files that each hold a static of one name, checking that each window opens its own. They should also check that Info on a register local names the register, and that Display opens the source.